Opening a data file always loads records in file order. When the caller wants them ordered by an index whose leading field is a plain integer, a separate sort follows, costing a full extra reordering of the block. The open should be able to place records in that order directly.

Today ScanRecords calls BeginScan and then reads the counted records in large chunks. Each record, with the rewrite copy standing in at CopyRecord, goes to ScannedRecord as it is read. An heir that wants to put each record straight into its final place must first know every leading value, and that needs a full pass before the real one. Buffering the whole file instead would double memory, so I read the file twice. I pull the chunk loop out into a template, EachRecord, so both passes see exactly the same records. That includes the pending rewrite's copy, which is the edge case most likely to diverge if each pass had its own loop.

The base gains four virtual hooks. WantsFirstScan defaults to false, so heirs that ignore them behave as before: one pass, with BeginScan still first. When an heir opts in, the first pass runs through RunParts alongside BesideFirstScan on a second thread. The array heir can use that thread to prefault its pages, then finish with EndFirstScan. Tests should pin down three things: the open's order matches a stable sort by the leading integer, a pending rewrite record is seen identically in both passes, and a failed open leaves no scan state behind.